Application event frames can only reach a pipe when they arrive as a full ZVG::CPacket, even when the core could read them straight from their bytes. Pipes should accept such directly read frames and deliver them the same way packet frames are delivered, so that both paths yield the same records and calls.

Today Pipe::ReceiveFrame takes only a ZVG::CPacket&, and Pipe::DeliverFrame looks up the pipe for a port with WithPipe and hands that packet on. The input side is getting a second path for frames read through ZVG::CEventFrameReader, and the core gets a DeliverEventFrame entry. Pipes have to take that reader too, or the byte-read path stops at ports that belong to pipes. I don't want to copy the record-walking body of ReceiveFrame. So I'll move it into a private template, ReceiveRecordsOf, and have two thin ReceiveFrame overloads call it. Input::ReceiveRecords gets the same treatment.

The template body has to compile against both types. That means every frame call it makes has to exist on the reader in a const form, and this still needs checking. Because the template is defined in the source file and only used there, the header only needs a forward declaration of the reader. DeliverFrame gets a matching overload that also goes through WithPipe. An early return when m_core is null stays in place. A test should check that a frame delivered through the reader gives the same calls as the same frame delivered as a packet, including broadcasts and other groups, which should reach nobody.